When an EcuFlash definition gives a table a RomRaider type word such as a switch, the reader quietly treats the table as unknown and nobody is told why it is missing. I want a clear diagnostic for that table saying its type is not an EcuFlash table type.

Right now the reader maps the type attribute through KindFromWord, and when that gives kSwitch or kBitwiseSwitch it resets the kind to kUnknown. Those are RomRaider words; EcuFlash writes switches as blob lists. So the reset itself is right, but it leaves no trace. Later, DefinitionBuilder only explains a kUnknown table when KindFromWord(type_word) is also kUnknown. For these words KindFromWord returns a switch kind, so that path stays silent and the table vanishes with no reason given.

I would rather explain it at read time, where the item and the original type_word are both at hand, than teach the builder to re-derive why a kUnknown table with a switch word was demoted. I'll push a note onto table.notes tied to the item, quoting the type word, and still set the kind to kUnknown so the rest of the flow is unchanged. A test should feed a table with each of the two switch words. It should check that the kind ends up kUnknown and that exactly one note carries the quoted word. It should also check that the builder adds no second, conflicting note for that table.